The ROM structure check does not clearly settle a PowerPlay table that starts close to the end of the image. If the table's fixed header cannot fit, the answer should be "cannot tell". If the header fits exactly, the tables should still be judged normally.

The tables-alone test already covers a PowerPlay offset far past the end (0xF000) as ClockTableCheck::NotAvailable, but nothing covers the exact boundary. The comment I want to pin says the table's fixed part is 15 bytes, and the test image is probably 0xC000 bytes long. An offset of 0xC000 - 14 leaves one byte too few, so the header cannot be read. That must report NotAvailable, not Contradicted and not a read past the buffer. The length check in the checker still needs a look for an off-by-one: it may use `<` where `<=` is needed, or measure from the wrong base.

At 0xC000 - 15 the 15 fixed bytes end exactly with the file. The header is then read, and whatever follows does not fit the other tables. The expected answer there is Contradicted. I am adding both neighbours to the existing loops rather than writing a separate test, because the pair pins the limit from both sides.